The serial port worker reports failures as plain integers: zero for success, negative for failure. These integers mix two things. One is the port layer's own codes, such as "comm not open" or "output buffer too small". The other is negated system error numbers coming up from the device. Because both share one number space, a thread failure can be read as the wrong thing: a system errno of 161 surfaces as "Device read error". I want every failure to keep track of where it came from, so the right exception and message reach the user, and system errors use the system's own text.

Today every fallible operation in TBaseDispatcher returns an int. OpenCom takes the device layer's positive error and negates it. InitPort, SetLine and writeSettings do the same with what getState, setState and setupQueues return. PutBlockAt instead returns constants from serial_error such as kCommNotOpen and kOutputBufferTooSmall. startThreads builds -(syserr::kErrnoBase + ETIMEDOUT). InitPort refuses an already open device with -syserr::kAccessDenied. So one int channel carries layer codes, negated Windows numbers and offset errno values at once.

The harm shows in threadEnded. It decides what to throw by range: any result from -2 to -162 becomes an EInOutError, and everything else goes to raiseSerialError. A system number that lands in that range is read as one of the old I/O codes, so errno 161 becomes "Device read error". writeFailureCause has the same problem. It tells the cases apart by syserr constants and a kErrnoBase window, and it needs its own FormatMessageW helper to get Windows text. The root cause is that the int cannot say which family a number belongs to.

I'll make these operations return std::error_code, with the layer's own failures as an enum that converts to it: device_busy, comm_not_open, write_failed, output_buffer_too_small, threads_not_started and the rest. System errors then keep their own category, so they can never equal a layer code by accident, and error.message() gives the system's text on every platform. That lets the Windows-only systemText go away. I considered keeping the ints and splitting the ranges more carefully, but that would only move the collision to another range. Success becomes an empty error_code, so `if (result)` replaces `result != 0` and `result < 0`. The fail lambda in InitPort still calls DonePort before passing the code on. Zero-length PutBlockAt still succeeds at once.

Much has to change together. The header declarations and its comment about "0 or a negative code" need updating. WriteFailure::error becomes an error_code. The device layer's open, setupQueues, getState and setState have to return error_code. writeFailureCause and writeFailureDetail take error_code. raiseSerialError takes one, and threadEnded should go through a single function that maps a thread's error to its exception instead of the range test. The thread loops in dispatcher_threads.cpp, which call threadEnded, probably need the same conversion; I still need to check them. Comparisons such as `result == SerialErrc::write_failed` only work if the enum is registered as an error code enum with its own category, so that setup must exist before anything compiles cleanly.

A few edge cases need care. The write-failure detail is built only when the thread's result is write_failed and a write error was actually recorded; otherwise the port and device name are used. inOutMessage still takes an int code and now falls back straight to "I/O error N" when there is no layer text. With system numbers no longer flowing there, that is the right fallback. startThreads failing now reports threads_not_started rather than a disguised ETIMEDOUT. The three "unplugged" system numbers in writeFailureCause collapse into device_gone and device_missing, and access denied into device_busy or access_denied, so the device layer has to map its system errors onto those values.

The tests should pin down, for each enum value, the exception class, its message, and the legacy ErrorCode() it still reports, for example device_missing giving EBadId, "Specified comport doesn't exist" and -2001. One case must give a system errno of 161 and check that it does not become "Device read error". Another should check that a write failure's cause comes from the system's message text.